The table of golden rules, which names each rule set and the part of the engine it covers, has no entries for three behaviours that now need their own golden cases. These are an object placed before an adverb, a held plural of a word that has only one sense, and tensed copula forms such as "you are ..." states and "be ..." commands. Each should be listed under its own name with a short note on the code it checks, so that failures point to the right place.

kGoldenRules is a constexpr array of GoldenRule entries. Each entry pairs a rule name with a description of where the behaviour lives, usually source paths and sometimes a short phrase after a colon. The "everyday" rule, named by kEverydayRule, comes first and covers the engine as a whole. The entries after it are mostly alphabetical, though the order is not strict, since "addressee" follows "everyday". Nothing in the table yet covers objects before adverbs, held plurals of a single-sense word, or tensed copula forms. Golden cases for these probably exist or are being added elsewhere, and a rule name with no entry here would likely be rejected or fall back to the catch-all "everyday" rule. I haven't checked which.

I am adding three entries rather than folding these behaviours into existing rules such as "transitivity" or "subject_agreement". Each one touches its own mix of files, and a separate name keeps failures specific. "adverb_objects" points at word_translation_nouns.cpp and verb_object.cpp. "held_plurals" points at word_translation_lookup.cpp. "tensed_copula" points at word_translation_verbs.cpp. I follow the existing "path: note" style for the descriptions, and I place "adverb_objects" right after "everyday", just ahead of "addressee", though alphabetically it would come after "adjective_frames".

The golden data files and any loader that maps rule names to case files still need a look. A rule name with no cases might be flagged, so each new name needs at least one case. A test should check that every name in the array is unique and that the loader accepts each of the three new names.